Sizing a child window in the MDI area also shows and activates it, because sizing and showing are one operation. Windows need to be placed and sized on their own, before they are shown or whether they are shown at all, so that opening can decide showing separately.

Today ShowChildWindowSized calls ShowChildWindow, then looks up the QMdiSubWindow through the child's parentWidget. If that is not a sub-window it silently returns. Otherwise it resizes to the requested size bounded by the viewport and clamps the position into the client area. Callers such as ShowChartWindow rely on that bundle. I want placement to be a separate step that takes the sub-window directly, so a window's Form_Place hook can size it. FinishOpening then decides whether to show it based on the load outcome. Passing the QMdiSubWindow by reference removes the null parentWidget check, and the area can be const because placement no longer activates anything.

The test in this file must follow. It now calls SizeChildWindow with the sub-window itself. The active-sub-window expectation goes, since sizing no longer activates. The clamping expectations stay the same. A window pushed past the right edge moves left just enough, and an oversized request is capped to the client and moved to the origin.